Several tests switch the process working directory into a temporary folder and switch it back by hand at the end. If an assertion fails, or a load throws partway through, the restore never runs. The whole test binary then keeps working inside a temp folder that is about to be deleted, and later tests fail for reasons unrelated to their own code. We want every test that changes directory to return to the original one however it exits, so that one failure cannot spread to other tests.

Right now RelativeRootIsTakenAgainstTheWorkingDirectory, DebugSnapshotHoldsTheRootOnly, and the UnitWriter skeleton test all do the same thing. They save std::filesystem::current_path(), switch into D.Path(), do their work, and then call current_path(Saved). Anything that leaves the test between the switch and the restore skips the restore. That includes a throw from LoadWSDL, Combine or ImportToText, and a fatal gtest assertion. TempDir then removes the folder while the process is still inside it. I could wrap each body in try/catch, but that is noisy and still misses an early return from an ASSERT. A small RAII guard next to TempDir in the shared test helpers handles every case.

The guard, TWorkingDirectory, saves the current path in its constructor and switches into ADir. Its destructor switches back using the error_code overload, so a destructor never throws while the stack is already unwinding. It is non-copyable so the saved path cannot be restored twice. At each call site the scope has to cover exactly the work that depends on the directory. In the relative-root test only LoadWSDL sits inside the block, and the later checks run after we are back. In the snapshot test the guard covers both helper lifetimes, because Combine probably writes the debug snapshot relative to the cwd. The helpers must be destroyed, and the snapshot written, before the final Snapshots() count, and the empty-directory check belongs inside the guarded region. For the UnitWriter test an immediately invoked lambda keeps Unit const and limits the guard to the import call.

I expect existing assertions to be unchanged. What needs checking is that the order of destruction still gives the same file counts in DebugSnapshotHoldsTheRootOnly, and that no other test still uses the manual save-and-restore pattern.